Dropping a large parsed document is slower than it should be when it holds many records with the same long member names. Within one parse, the records of a list share one block per long name, so freeing the document decrements that name's shared counter once per member, all on the same atomic. Releasing a document should cost roughly one atomic step per distinct name, not one per member. It must stay correct when records kept from the document are dropped on other threads at the same time or later: every name stays readable while someone holds it, and is freed exactly once.

Today both paths that free an object's item block, `Store::ReleaseBlock` and `JsonBag::ReleaseItems`, walk the names and call `DestroyText` on each one. For a heap name that is one atomic decrement on the name's `SharedChars`. With hundreds of records sharing a handful of long names, tearing down the document hammers the same few counters once per member. Probably no other thread is touching them, but each decrement is still a full read-modify-write.

My plan is to batch the drops per thread while a tree is being taken apart. A thread-local table of 32 slots, each a `SharedChars*` and a pending count, indexed by the pointer shifted right by 4, collects the drops. When a different name lands in an occupied slot, the old one is settled first. So a collision costs only an extra atomic step, and correctness does not depend on the hash. I prefer this to a growable map or a vector to sort afterwards. The number of distinct names per document is small, and a fixed array needs no allocation during teardown. I put the helper, `ReleaseNames`, next to `DestroyCell` so both freeing paths can share it. It clears each heap name's tag once it has taken the drop.

Settling a slot has a fast path. If the counter already equals my pending count, every remaining reference is one of my gathered drops. No other owner exists that could take or drop one, so I can free the chars without writing the counter. Otherwise I `fetch_sub` the whole count with acq_rel and free only if the old value equalled my count, meaning I was last. Records kept alive elsewhere keep the counter above my count, so they stay valid.

Scoping matters. Gathering happens only while a `NameDrops` lives on the thread. It is a nesting counter, and the last one to end settles all slots. Outside that scope `ReleaseNames` releases immediately, so a stray `ReleaseBlock` reached outside a teardown behaves as before. In `ReleaseTree` I wrap the orphan loop in a block holding the guard. The drops then settle once the whole tree is gone but before `Arena::Settle`. Names allocated from the arena probably give their memory back through it, so freeing them after the settle would be wrong. As a backstop, the thread-local's destructor settles whatever is left when a thread exits.

Edge cases. Inline names skip the gathering entirely. A record dropped on another thread while the document is torn down gathers and settles its own drops there, and the counter arithmetic still picks exactly one freer. Slot collisions between two live names just flush more often. I also need to check that nothing reads a name through a block after its drop was gathered. The tags are cleared, so a second release of the same block should not drop the name twice.

The test needs records that share long names, kept from a parsed list. Two threads drop them while a third drops the document, and in alternating rounds the document goes first. Each kept record must still serialize to its original text. I want two sizes, one where the names get their own allocations and one where they come from the arena, repeated over several rounds. Sanitizers can then catch a double free or a use after free.